The fit checker flags windows in the MDI area that lie off the area's edge, but not the case where the area has grown a scroll bar. There, some window sits past the edge, and the nurse cannot see it until she scrolls. Such scroll bars should be reported as cuts, naming the window and whether the bar runs across or down.

The shared test main window also needs a fix. Today its MDI area can come out larger than the one the nurse gets, which hides these cuts.

The Checker handles a window shown in an MDI subwindow by taking the subwindow's geometry as the outer rect and the area's viewport rect as the room, labelled "MDI area". It then reports anything that falls outside. That misses the case where the area itself scrolls. A visible scroll bar means the content runs past the viewport, and whatever lies beyond it is out of sight. So right after setting area I check both of the QMdiArea's scroll bars. For each one that is visible, I report a cut through the existing cut helper. The note reads "scroll bar across/down the MDI area", with "restored, " in front when restored is set, and the window's title goes with it. The size I pass is the viewport's width or height plus the bar's maximum, against the viewport's width or height. That is the full scrolled extent against what actually shows. I key on bar visibility rather than recomputing the union of child geometries, because the area already decides when content overflows.

For the main-window fixture in Session::SetUp, offscreen draws no title bar. It gives a maximised window the whole work area and holds it there. Setting the geometry right after show probably gets overridden, so I settle first and only then move the window below a title bar's height. A test should show that a window wholly inside the area yields no cut, that one overflowing downward yields only the "down" cut, and that one wider than the area yields the "across" cut.